Every Draw on the screen-space sprite currently issues its own draw call on the device. With thousands of sprites in a frame, that means one texture bind and one DrawPrimitiveUP per quad, which is slow. It also differs from D3DX, where quads are held and sent together. Flush in particular does nothing except check that Begin was called. Sprites should instead be collected and sent in as few draw calls as possible: one per run of quads that share a texture, sent when the texture changes, on Flush, and on End. Visual output must stay the same.

Today Draw transforms the quad's four corners into SpriteVertex entries, then sets the texture and FVF and draws a two-triangle fan with DrawPrimitiveUP right away. Flush only returns D3DERR_INVALIDCALL when not begun, and D3D_OK otherwise. End restores the saved states unless D3DXSPRITE_DONOTSAVESTATE is set. Because each quad is drawn on its own, nothing is batched.

I will collect vertices in a std::vector<SpriteVertex> and track which texture the batch belongs to. Fans cannot be joined into one call, so each quad becomes six list vertices, using the corner order 0,1,2 and 0,2,3. That is the same pair of triangles the fan produced. When Draw gets a texture that differs from the current batch texture, the pending batch is drawn first. A shared helper draws the whole batch with D3DPT_TRIANGLELIST, using a primitive count of size divided by three, then clears the batch. Flush returns that helper's result. End calls it before it restores states, so the pending quads still draw with the sprite's own states and not the caller's.

The texture has to outlive the deferral. The caller may release it between Draw and Flush, so I AddRef it when a batch starts and Release it after the draw. The destructor must also release it, in case the sprite is destroyed with an unflushed batch. Drawing an empty batch returns D3D_OK early and touches nothing, so the release never runs on a null pointer. One cost remains: the draw result is no longer returned from Draw. Errors now show up on Flush, and the Draw that triggers the batch and End ignore them. Other entry points that change device state mid-batch, such as SetTransform or OnLostDevice, still need a look to see whether they must flush too.

Tests should check the following. Several Draws with one texture produce a single DrawPrimitiveUP with a list of 6n vertices. Switching textures splits the batches, in order. Flush and End both send the pending quads, and the ones sent in End go out before the states are restored. A texture's refcount returns to its starting value after the batch is drawn or the sprite is released. Pixel output should match the old per-quad fans.